This test source does not match the project's formatter output. Its includes are out of order and one class declaration is wrapped differently than the formatter wants. As a result, a format check flags the file, and anyone who formats it on save gets unrelated churn. The file should conform, with no change in behaviour.

Two spots differ from what the formatter produces. The first is the include block. Include sorting is probably byte-wise, so uppercase sorts before lowercase, and "skin/forms/SystemPointer.h" belongs ahead of "skin/forms/sFrameAdapter_win.h". The second is the declaration of SkinningTakenAway, which is split across two lines even though it fits on one within the column limit. The formatter joins it. Neither spot changes what the tests do. I could loosen the configuration instead, for example with case-insensitive include sorting. But other sources are being sorted the same byte-wise way, with acScrollWndGeometry.h placed before acScrollWnd_win.h. So I follow the existing rules rather than carve out an exception.

The one real risk is the swapped include order. If sFrameAdapter_win.h depended on something SystemPointer.h pulled in first, or the reverse, the build would break. I still need to confirm both headers are self-contained. To verify, I will run the formatter in check mode and expect it to report nothing for this file. The parameterised ClickedControlFreed and SkinningTakenAway suites should then build and pass exactly as before.